The main window's File menu offers only Exit, so users have no way to save what the window shows to a file or to print it. Add "Save to file..." and "Print..." entries with the usual Ctrl+S and Ctrl+P shortcuts, set apart from Exit.

Right now `MainWindowTest::menus` expects the File menu to hold a single `mnuExit` action, "&Exit". The form has no save or print action, so the need is a missing feature, not a bug. I plan to add `mnuSave` ("&Save to file...") and `mnuPrint` ("&Print...") to the form, above a separator and then Exit. Defining them in the form, not building them in code at runtime, keeps the menu layout in one place. The test also looks them up as `form->` members. The separator's object name, `b0`, is unclear but it continues the `b1` scheme already used in the Help menu. The File entry expects "b0=" while Help's separator gives "b1=-", so the File items are probably gathered without the separator check.

Beyond the menu entries, the actions need slots. Save should open a file dialog and write the content. Print should open a print dialog, which probably means linking the print-support module. Cancelling either dialog must do nothing. The test should pin the order and text of the File items and both shortcuts as `QKeySequence` values, and confirm that the Help menu is unchanged.